The materials-types dialog takes all its visible text once, at construction: the window title, the Add and Delete toolbar entries, the Cancel button and the two grid column titles. When the user switches the interface language while the program is running, the dialog keeps showing the old language. This should be fixed so that every caption in this dialog can be refreshed in the current language. It should work the same way as the other catalog dialogs, such as edge-band types, extra components and defects, which are being brought in line at the same time. Behaviour otherwise must not change.

Today TfMaterialsTypes2D sets all of its text in the constructor through the dlgtext helpers. That covers the window title, the toolbar actions added with addAction, the Cancel button label, and the "Name" and "Color pattern" titles in row 0 of pgMaterialsTypes. Nothing ever sets them again, so the dialog cannot follow a language change. The constructor also repeats a long block of grid setup that the sibling catalog forms copy almost line for line. That block covers column and row counts, fixed rows, editing, tabbing, clipboard, the merged colour/button title and the "..." button column. The HBox/VBox layout and the m_closeAllowed close logic are repeated the same way.

My plan is to gather every translatable caption into one applyLanguageTexts method that reads the language table through lt(...) from languages/slot_qstring.h. The constructor calls it once, before FormCreate. The controls are now built with empty or no text: bbCancel gets a QString(), and the toolbar commands come from addToolCommand. OK still takes dlgtext::ok() in the constructor, as it does in the edge-band types dialog, so I leave it out of the refresh. I could have kept the dlgtext calls and simply called them a second time. But the other dialogs in this batch move to lt(txt...) slots, and using one text source keeps them consistent. The validation messages, "the data are empty" and the duplicate-type message, move to lt as well.

The column titles need care. The grid sorts when a title is clicked, and it allows column sizing, so by the time the language changes the user may have reordered the columns. If I write to kNameCol and kColorCol directly, a title could end up over the wrong column. So I write the titles at g.toAbsoluteCol(0) and g.toAbsoluteCol(1), meaning the columns shown in those places right now, and I add a comment saying so. The merge of the colour title across the button column now happens inside m_conventions.setUpButtonColumn(). I should check that writing the title at the visible position still lands on the merged cell.

While I am in this code I hand the shared boilerplate to the helpers the siblings use. setUpCatalogGrid(g, 3, 1, 80) handles the basic grid setup, setUpButtonColumn handles the button column, and layOutCatalogForm handles the layout. The per-dialog colours, sorting and multi-select settings stay where they are. fillNewRow becomes fillColorRow(row, 0), which keeps the black, unpainted default, so I keep the comment about it. The close bookkeeping moves into m_conventions through showing(), closeAction(), commitForOk(), cancel() and setCloseAllowed(). ValidateTypes now runs only when commitForOk succeeds. The old code always committed any open edit and then validated. I need to confirm that commitForOk returns true in the normal case, so that pressing OK with no edit open still validates. With this in place the QHBoxLayout and QVBoxLayout includes can go, and the header needs the new method declared.

Another piece still needs a look. Whatever broadcasts language changes has to call applyLanguageTexts on this form, probably in the same way as the other converted dialogs. The txt slot constants also have to exist in the language tables.

A test should build the dialog and check that the title, Add, Delete, Cancel and both column titles match the current language. It should then switch the language, call applyLanguageTexts, and check the new strings. It should also sort or move columns first and confirm the titles follow the visible order. On the validation side, an empty name must still block closing and show the empty-data message. A case-insensitive duplicate must still name the offending entry in brackets. A new row must still start black, with "..." in the button column.